Peeking at the next item in the item reader parses that item, throws the result away and rewinds, so a peek followed by a take parses the same text twice. A peeked item should be kept and handed out by the next take, with identical results to today.

Today peek() saves pos_, calls next() and puts pos_ back. The reader works, but every peek repeats the whole parse of the item, including its startsLine check, when the caller takes it. I want peek() to parse once and keep the item in a lookahead_ member. The parsing body moves into a private read(), and next() hands out lookahead_ first, falling back to read(). Restoring pos_ after a throwaway parse is the approach I drop: the parsed item is simply held instead.

Holding an item means pos_ already sits past it, so atEnd() must report false while lookahead_ is set. Otherwise a reader that peeked the last item would claim to be at the end. At true end, read() returns nullopt, so nothing is cached and peek keeps returning empty. nextMarker() and any other member that reads pos_ directly still need a look, since they could skip over a held item. Tests should pin down several cases: a peek followed by next gives the same item with the same startsLine, two peeks in a row agree, atEnd is false after peeking the final item, and peek at the end yields nothing.